orvikctl now talks to users in Polish and German, but the device tests only check the English wording. Nothing shows that messages such as the incompatible-firmware notice, refused-page errors and write success appear in the user's language when run against the emulator. We want a few translated rows in the appliance test, so a broken translation or a lost locale shows up as a failure.

The StateFilesShapeTheAppliance test builds an emulator directory, writes the firmware-version and faults files, runs orvikctl through `run(row.args)`, and checks the exit status and the tail of standard error. Every row expects English. Translation is chosen from the process locale, so checking Polish or German means running the real orvikctl program with its own LANG. In-process runs would just use whatever locale the test has. The shared support header gives me runCliIn, which runs in-process when the locale is empty and otherwise starts the program with LANG set and the other locale variables cleared. The expected translated texts live in a shared header alongside the usage and check tests.

Each row gets a locale field defaulting to empty, so the existing English rows keep their current path. I add German rows for version 101 (old firmware) and a successful write at 102, and a Polish row for the refused seventh page. Because a separate process has no default emulator, the call has to pass `--emulator` with the directory explicitly. The test pins the exit status (1 for the refusal and old firmware, 0 for success) and checks that stderr ends with the translated page counts and messages.